The report editor window exposes its engine report directly through an accessor on the window. Callers and tests reach into the form for report state. The report, its undo actions and related state should be reached through the editor's document object instead, so the window stops doubling as the document.

Today frmReportEditor calls its own oReport() accessor wherever it needs the report. RelayoutEditor uses it to trigger ResizePreview when the editor is visible. UpdateCaption uses it to read FileName and, failing that, the Description property. Tests do the same: they call editor->oReport() and sample->RunUndoAction(). That keeps the window as the owner of document state. I want the window to hold an m_document member, reached from outside as Document(), and to go through m_document.Report() internally. Undo then lives on Document().RunUndoAction().

The null check has to stay. UpdateCaption returns early when m_document.Report() is null. RelayoutEditor skips ResizePreview when there is no report or the window is hidden. The caption fallback to Description, with the vb::Error swallowed, must behave as before. Every test caller switches to Document().Report() and Document().RunUndoAction(). Other call sites probably still use oReport() and need a look. The existing tests should keep pinning the caption from the file name, the caption from Description for a new report, preview wheel forwarding, and undo/redo enablement.